On PostgreSQL, the store has no cheap way to tell whether other connections committed anything since it last looked, so refreshing views cannot skip work when nothing changed. A change marker like other engines may provide is wanted, so idle refreshes stay cheap.

Today the PostgreSQL engine does not override changeMark, so it probably falls back to a default that gives views nothing to compare. My plan is to read pg_current_snapshot() as text. Any transaction that writes takes a transaction id. The snapshot's upper bound and its list of running ids change whenever such a transaction starts or ends, and purely read-only traffic leaves them alone. Hashing that text with qHash into othersCommits gives a value that changes when others commit. The views' generations already count our own writes, so ownWrites stays 0.

I prefer this to commit timestamps, which need a server setting, and to statistics counters, which lag. A query failure throws StoreError. A hash collision could miss a change, but that is unlikely. Our own writing transactions also move the mark, which only costs an extra reload. I still need to check where changeMark is called relative to beginSnapshot, because inside a REPEATABLE READ transaction the snapshot is frozen. A test should check three things: the mark changes after a commit on a second connection, it stays equal when nothing happens, and it stays equal across read-only queries.